When a Hugo site is imported, every unquoted value from its settings and front matter is written back as a quoted string. `draft = true` becomes `"true"`, `weight = 10` becomes `"10"`, and dates turn into text. YAML 1.1 forms that Hugo accepts, such as `017`, `.5`, `yes`, `Off` and `-.inf`, also end up as strings. Values should keep the type Hugo gives them.

The import also reports a `contentDir` or language folder in an unread `config/_default/` file even when it names the folder that is already read. That note should go away.

The import should also record whether inline shortcodes are enabled and which shortcode templates the site defines.

Today `toml_table_convert` turns every non-string scalar into its trimmed `repr()` as a plain text. `value_to_toml_text` then passes every text through `config::toml_quote`. Once a value is in the tree, nothing records whether it was quoted, so `10`, `"10"` and `true` all come out quoted. The fix starts at the source. I mark scalars that were written without quotes as `bare` on the `HugoValue`. The TOML reader sets this in `toml_table_convert`, and the YAML reader probably needs to set it for plain scalars too, which I still need to check. In `value_to_toml_text`, a bare text is written unquoted only when it really reads as a typed value. Anything else is quoted as before. A quoted `"10"` stays a string.

To decide whether a bare text is a typed value, I ask the TOML parser rather than writing my own grammar. I parse `v = <text>` and accept only the Integer, Float, Boolean and DateTime kinds. I refuse texts containing a newline, a carriage return or `#` first, so the probe cannot swallow a comment or a second line. This keeps `1_000`, `0x1F`, `3.140` and RFC 3339 dates exactly as written. `2021-03-04 10:00:00 +01:00` fails the probe, so it stays quoted.

TOML alone is not enough, because Hugo reads front matter as YAML 1.1. So I add two fallbacks. The first maps YAML's boolean words (`y`, `yes`, `On`, `OFF` and so on) to `true` or `false`. The second handles numbers: it strips underscores and the sign, and maps `.inf` and `.nan` in any case. It reads `0x` as hex, `0b` as binary and a leading `0` as octal, so `017` gives `15`. It then tries decimal, and finally a float over digits, points, exponents and signs, so `.5` gives `0.5`. When a float prints with no point or exponent, I append `.0` so TOML still reads it as a float.

Some edge cases need care. Plain `inf` and `nan`, with or without a sign, are strings in YAML even though TOML would read them as floats, so I reject them before the TOML probe. I parse integers with `std::from_chars` and require that it consumes the whole text, so partial matches fall through. The number fallback only fires for a text whose first character after the sign is a digit or a point, which keeps words like `hello` quoted. An empty value stays `""`.

There are two smaller fixes. First, in `unread_file_notes` I compare folder names through `lexically_normal` and drop trailing slashes, so `content/en/` and `./content/en` match. A `contentDir` equal to `hugo.site.content_dir` then gives no note, and neither does a language entry for the default language with that folder. The generic "not read" note should now depend on whether the file names content at all, not on whether any notes were produced. Otherwise, skipping a matching folder would bring back the generic note. Second, I read `enableInlineShortcodes` into `site.inline_shortcodes`. I also collect the site's shortcode templates in `scan_layouts`. Each template is keyed by its file name up to the first dot, its first file gives the path, and the texts of all its files are joined. `std::map::merge` keeps the entries of earlier folders, so the site's own templates win over a theme's. The shortcode converter will probably use these to word its notes.

For tests, the existing TOML scalar test has to change: it should now expect unquoted `10`, `3.140`, `true` and dates, a quoted `"10"`, and `inf` turned into `"inf"`. I also want a parameterised YAML table that pins down octal, hex, underscores, `.5`, `-.inf`, bare `inf`, `yes` and `Off`, dates, the spaced offset, versions, words, the empty value and a mixed flow list. The array and inline-table expectations need updating to unquoted numbers as well.